The ratemap tool keeps its own copy of rate parsing (plain numbers like "44100" and fractions like "30000/1001") and of the logic that configures a resampling mapper from two rates. That logic covers choosing the whole-number or fractional setter and turning invalid or overflowing rates into clear error messages. Other command-line tools built on the same mapper probably need the same behaviour, and separate copies can drift apart. The wanted outcome is a single shared implementation. Ratemap's accepted inputs, error wording and exit codes should stay exactly as they are now.

Today the ratemap main file has a local configure() function. It calls the whole-number setSourceAndTargetSampleRate when neither rate is a fraction and the sample_fraction overload otherwise. It catches std::domain_error and reports it as "invalid rates: …". When mapper.rateOverflow is set, it uses kMaxRateTerm (2^63 − 2) to pick between two overflow messages: one is used when the bitwise OR of all four rate terms is above that limit, the other when the common rate is too large. The options code separately defines the Rate struct, parseUnsigned and parseRate along with their helpers isDigits and kMaxU64. None of this is specific to ratemap.

I'm moving all of it into a shared zel_cli module behind a rate_text.h header. The options header gets `using zel_cli::Rate`, and the options source gets using-declarations for parseRate and parseUnsigned, so parseOptions and the code that calls it compile unchanged. main will call zel_cli::configureMapper(mapper, o.source, o.target, error) and still send any failure through usageError, so the exit code stays kExitUsage. One alternative is to keep a thin configure() wrapper in main. It would add nothing, so I'm dropping it, along with the now-unused <stdexcept> include and kMaxRateTerm. The shared module needs the same u64 type as ratemap, and the build probably needs to link it, which I still need to check.

Tests should pin down that behaviour has not changed. That covers the parse error texts ("is negative", "is not a number", trailing characters, "does not fit in 64 bits", the numerator and denominator prefixes) and both overflow messages, including the case right at 2^63 − 2 versus one above it. It also covers the "invalid rates:" prefix for a zero denominator and exit code 2 for each of these cases.